Restoring the last campaign deployment reads each ship's saved position in its own way. A coordinate too large for a float should drop that ship's entry cleanly, and one too small for a float should read as 0, just as every other float reader in the game treats it.

Today LoadLastDeployment splits the "pos" string at the comma, runs atof on each part, casts the double to float, and then skips the ship if either value is not finite. The trouble is the cast. A text like 1e39 parses as a finite double, and converting a double outside float range to float is not defined behaviour in C++. So the isfinite check only works by luck of the platform. It also means this reader follows its own rules instead of the ones the other float readers follow.

I would rather call ParseLeadingFloat, which is probably the shared parser those readers use, than add range checks here by hand. It reports overflow through its not-finite flag, and it gives 0 for an underflow. When there is no comma, y still stays 0 and sets no flag. Tests should show that an oversized x or y skips the ship, that a tiny value places it at 0, and that normal positions still load.